Checking "On top" should put the window in, or take it out of, the topmost group as soon as the setting changes. Today the panel only asks for this through the step it hands back, so each caller has to remember to pass it on to the window. Start-up restore and the checkbox click should both apply it the same way, and saving should stay as it is.

Right now `Panel::onTopChanged` builds a `PanelStep` and `setOnTop` records `step.topmost = value == 1`. `Form1::showStep` then calls `SetTopmost` when that field is present. This ties the window behaviour to every route that returns a step. `finishStartup` has to thread its step through `setOnTop`, and the form has to read a field that only this one setting uses. I'd rather treat topmost like the other side effects the panel already triggers through `PanelServices`, such as `saved`. So I'm adding a `setTopmost` callback to the services, making `onTopChanged` return void and call the callback only when it is set, and dropping `topmost` from `PanelStep`. `finishStartup` can then call `onTopChanged` directly, and the form's click handler just calls `showControls()`. The early return for an unchanged value stays, so repeating the current value neither calls the window nor saves.

Because `PanelServices` gains a member, the tests that build it positionally get an explicit `nullptr` for `setTopmost` so they stay clear about every field. That also exercises the null-callback path. A test should check three things: `setTopmost` receives true only for value 1, it is not called when the value is unchanged, and a null callback is tolerated. Other users of `PanelStep.topmost` probably need a look too.